The test helper that gives each results-table test its own temporary working folder has two gaps. If a test makes the folder read-only to exercise a failed save, the folder cannot be cleaned up afterwards. And if the folder cannot be created or entered, the test quietly runs in whatever directory was current, where it could touch a real res.txt. Setup failures should stop the run loudly, and the folder should always be removed.

Today WorkFolder saves the current path, switches into a QTemporaryDir and switches back in its destructor. It never checks that the directory is valid or that setCurrent succeeded. isValid() exists, but only if callers remember to ask. A silent failure leaves the program writing res.txt into the previous working directory. I would rather abort with qFatal in the constructor, because there is no sensible way to continue. Cleanup has a second problem. QTemporaryDir removes its folder when its destructor runs after WorkFolder's body. If a test has taken the write permission away, that removal fails and leftovers pile up. So the destructor first restores the old working directory, then gives the owner read, write and execute on the folder again, so that the member's own destructor can delete it.

The path(), read(name) and write(bytes, name) accessors build absolute paths through m_folder.filePath. The program itself only ever uses res.txt relative to the working directory. I can make read() and write() static and open "res.txt" directly. Then they touch exactly the file the program sees, and the name parameter and path() go away. With QString still used and still coming in through QFile, that include can go, and QtGlobal is needed for qFatal. Callers of isValid(), path() or a named read/write need to be updated; the results-table tests are being rewritten anyway. read() should keep returning an empty array when the file cannot be opened. A test should pin down that a read-only folder does not break the next test, and that a missing or unreadable res.txt reads as empty.